Several test files repeat the same small helpers. Each defines its own local function that turns a password string into a call to setKey. One extraction test file also carries its own copies of the zlib compression, encryption-sealing and gzip stream builders. The copies are drifting apart in name and behaviour. Some silently ignore a failed compression, and some default the key. Tests that need these helpers should share a single definition from the common test utilities, so that every test keys the cipher and builds fixture streams the same way.

Right now the archive-writing tests, the sealed-form tests and the archive-open tests each have a file-local `keyWith` that reinterpret_casts the string and calls `setKey`. The extraction tests call `setKey` inline in `writeRawArchive`. They also define `compressed`, `sealed` (with a default key of "secret") and `gzipped`, and only that file includes zlib. The shared `writeArchive` in the test utilities does the same setKey cast inline again. Nothing is broken yet, but it is the same few lines copied in six places.

I'm moving one password-keying helper, `keyCipher`, into the shared utilities next to `writeArchive`, and having `writeArchive` use it. I'm lifting the stream builders there too as `zlibStream`, `sealedForm` and `gzipStream`. The zlib include moves with them. I'm giving `sealedForm` an explicit key argument instead of a default, so callers state "secret" at the call site and the shared helper doesn't bake in one file's convention. `zlibStream` should throw if `compress()` fails rather than return whatever bytes are left. A silent failure would turn a "bad Adler-32" fixture into a different case without anyone noticing. The declarations probably belong in the shared test header, which still needs a look.

In this file the change is mechanical. I delete the local `keyWith` and rename each call to `keyCipher("pw")`, leaving the surrounding tests as they are. Because every helper forwards to `setKey` with the same data and size, behaviour should be identical. The existing round-trip and padding tests already pin that down, so running the whole suite is the check. No new test is needed.